Matching a line against the main keyword table is slower than it needs to be. Today a line is only tried against keywords that share its first letter, but many keywords share a first letter, so common lines still run through long candidate lists before they match or are rejected. Please narrow the candidates further so each line is tested against far fewer keywords. Matching results must not change: the same lines must map to the same keywords, in the same priority order, including lowercase lines, one-character lines and lines starting with non-ASCII bytes.

Right now Keyword_Groups buckets Main_Keywords by the first character of each keyword, in 128 groups. Main_Keyword_Line upper-cases line[0], returns early if the value is 128 or more, and then runs Kw over every keyword in that bucket in table order. Any keyword sharing a first letter with the line is a candidate, and Kw does the real comparison each time, so crowded letters cost a lot of failed tests.

I want to key the buckets on the first two characters. A full 2D table would be wasteful, so I'll fold the pair into 256 groups with a small hash, ((c1 << 3) ^ c2) & 255, in a constexpr Group_Of that both the table builder and the lookup call. Colliding pairs can share a bucket because Kw still decides the match. Building keeps table order inside each bucket, so priority holds. The mask keeps every byte in range, so the early return for high first bytes can go; such lines land in some bucket and fail Kw. For the lookup I'll take the two characters from l.Words[0], low byte then next byte. That probably already holds the upper-cased leading characters, with 0 past the end of a one-character line, but I need to check how TLine fills Words. The builder must hash exactly the same way. It reads kw[1], so I need to confirm no keyword is a single character, or that its second byte reads as 0 to match the line side.

The per-bucket capacity stays at 24, but hashed buckets are not only smaller, since colliding pairs can put keywords with different first letters in one bucket. A test should match every keyword, in lower and upper case, to the same entry as before. It should also check that one-character lines and lines with a high first byte match nothing and do not crash.